When the technician records a log, the status poll keeps running at whatever interval was chosen. If that interval is slow, the recorded rows are too far apart for the analysis to time the probe's transitions. While a recording runs, the poll should run at least every 100 ms. Once the recording ends, the technician's chosen rate should apply again.

Today LogRecorder only listens. It connects to StatusPoll and MeasurementExchange for its rows, flushes on a timer, and has no way to affect how often the link polls. The rows it writes are therefore exactly as dense as the user's poll setting, and the analysis needs them close together. LinkTransport owns the poll timer and now offers setPollAtMost, which caps the interval while leaving the chosen interval untouched, and which goes back to the chosen value when passed 0. So I give LogRecorder a LinkTransport pointer and a new pollMs limit of 100. It calls setPollAtMost(pollMs) in start and setPollAtMost(0) in finish. Capping the interval is better than overwriting it with setPollInterval, because a faster user choice stays in effect and nothing needs to be remembered and restored.

finish runs at the window's end, and the link may already be destroyed by then, so I hold it in a QPointer and check it before each call. The constructor of RecordingControl and its construction in MainWindow both have to pass m_link through. Tests should pin down three things: the poll interval drops to 100 ms during a recording when the chosen interval is slower; a faster chosen interval is left as it is; and stop restores the chosen interval without crashing when the link is already gone.